A tab opened with Ctrl+T shows "Untitled*" in the window title, marked as changed even though nothing has been edited. A fresh tab should read plain "Untitled", while the window's first page keeps the title it has always had.

Today addDocument calls setUntitledTitle on every new document, and it does so before tabs_->addTab. A tab added later therefore gets the same marked title as the window's first page, so Ctrl+T shows "Untitled*" for an empty page. I check whether this is the first page by testing tabs_->count() == 0 before adding the tab. The first page keeps setUntitledTitle. Any later page gets setDocumentTitle with kTitlePrefix plus "Untitled[*]", so the mark only appears once a change is actually marked. I set the title after addTab so the window has the title with its [*] placeholder before anything calls setWindowModified. Otherwise Qt probably warns that the title has no placeholder.

For tests, the tab-stepping table should expect "Untitled" after Ctrl+T. It should still expect "Untitled*" when Ctrl+Tab returns to index 0, because that is the window's first page. The colouring test should fail on any setWindowModified warning, to pin down the order in which the title is set.